Reading contacts from the address books is slow whenever the network is down or slow. Every book, including the ones stored on this computer, gets the same five-second wait to come online before it is used. A local book needs no network, so it should be read at once. A network book should wait less, and after that it should give whatever it has kept offline. Contact loading should feel immediate, not stall once for each book.

Right now each source that is not an LDAP directory (the isDirectory check) goes through appendCards. That function calls e_book_client_connect_sync with kConnectSeconds, which is 5. So every book, local or remote, may block for up to that long while it waits to be reported as connected. When there is no network, a local book still sits through that wait even though it does not need the network. The fix is to look at the backend name. A "local" backend gets a no-wait value, and everything else gets a shorter timeout of 3 seconds. A remote book that misses that window should still hand back its offline copy; I still need to confirm that the client is returned in that case rather than failing. The obvious no-wait value would be 0, but to this call 0 means wait forever. So I need a separate constant, the all-ones guint32, with a comment explaining why, so nobody later "simplifies" it to 0.

Since I now need two backend checks, I am turning isDirectory into a more general hasBackend(source, name), and the loop calls it with "ldap". I should look for any other callers of isDirectory. One edge case: a source with no address-book extension, or with no backend name, returns false. It is then treated as a network book and gets the timed wait, which seems the cautious choice. A test should check three things: a local book returns its cards without any delay when offline, an unreachable remote book stops waiting after the shorter timeout, and LDAP sources are still skipped.